The headers that declare the XML message types wrap their `Fields()` tuples much more tightly than the project's formatting now calls for. Lists like `ErrorType`, `CommentaryType`, `ItemResult`, `PAClaimItemResultType`, `PricedTreatment` and `ATBType` take one element per line even when several would fit. As a result, running the formatter over the tree rewrites these files. They should be reflowed to the current, wider line width so that a formatter run leaves them untouched and later diffs show only real edits. No field, order or behaviour may change.

Today each `Fields()` function in this header returns a `std::make_tuple` or `std::tuple_cat` of `Element(...)` and `Attribute(...)` descriptors. The list breaks after almost every descriptor, in line with a narrower column limit than the one the project now uses. The formatting setting has probably been widened. So every file that still carries the old wrapping differs from what the formatter would produce, and the differences turn up as noise whenever someone formats a file they touch.

The fix is to let the formatter reflow the file rather than edit it by hand. That gives exactly the packing the tool wants: `ErrorType` fits two elements on the first line, `ATBType` becomes two lines of two, and the `tuple_cat` cases for `PAClaimItemResultType` and `PricedTreatment` keep the base `Fields()` call on the opening line with the `make_tuple` arguments aligned under it. I could tidy these into some hand-chosen layout, but it would be reverted by the next formatter pass. The whole point is a stable, tool-owned layout, so I accept whatever alignment the formatter picks even where it looks a little deep.

The important invariant is that nothing except whitespace moves. These tuples drive serialisation and parsing, so the order of descriptors most likely decides element order in the XML. The field names, the member pointers and the split between `Attribute` and `Element` must stay identical. A reflow that reordered or dropped an entry would compile happily and only show up as a bad message. I'll check the tokens, not just eyeball the layout.

The same reflow has to go across the other files in the project that picked up the old wrapping. These include the response field structs, the request types such as `FullClaimRequest`, and helper code like `ItemResults`, `FromChrono` and the `verdicts.push_back` call. Otherwise the tree stays half-formatted. Where the formatter breaks after `std::tuple_cat(` and indents the inner `make_tuple` on its own line, that is its choice and I leave it. I also haven't checked whether any generated or vendored headers should be excluded from the run.

For verification, the key check is that running the formatter again over these files produces no changes. A CI format check would pin that down going forward. Beyond that, the existing build and round-trip serialisation tests should pass unchanged. A token-level comparison, such as diffing with whitespace ignored, should come out empty for the whole change.